The printed run report's refused-rows section only groups the first rows it lists by table and cause, so each group's number covers only those listed rows and says nothing about the rest. Every refused row, kept or not, should be counted by table and cause, so the report gives true totals for each fault.

Today `RunReport` carries `refusedRows`, which holds up to `kRefusedRowsKept` rows, and `refusedRowsLeftOut`, which is just a number for the rest. The report groups the first listed rows by table and cause and prints the key count as the group size, so a cause that hits thousands of rows shows only as many as happened to be listed. Once a row goes past the kept limit, its table and cause are lost. Keeping every row would let memory grow without bound. Rereading the refusals CSV from the report would tie it to a file. So I'll count each row when it is refused, next to the append to the refusals log in `RowsInHand::recordRefusal`. The count lives in a small vector of table, cause and rows, searched linearly. A table has few causes, so the vector stays short, and a vector keeps the first-met order the report already uses.

The counts need a field in `RunReport` and in the run state, and they must be copied in `importTables` with the others. The report can then loop over the counts, pick the matching keys from the listed rows, and add "e mais N" when a count is larger than its keys. One thing needs a look: the report used to fall back to `reason` when `cause` was empty, and counting by `cause` puts all of a table's empty-cause rows in one group. A test should check three things. Counts include rows past the kept limit. Groups appear in first-met order. The counts add up to refused rows plus `refusedRowsLeftOut`.